The test helper for a remote board only offers one all-in-one connect. Tests cannot start the board server without connecting, re-run the network dialog against a running server, or kill the server mid-session. That leaves reconnect and dropped-connection behaviour untestable. The trace reader also only reads from the mark to the end. Tests need to read a slice of it too.

BoardServer::Connect currently does everything at once. It writes the board file, starts quillbus-board on port 0, parses the port it reports into a local, drives the network dialog, and waits for a new MDI child. Stopping happens only in the destructor. Because the port is a local, nothing can reconnect later. I'll split it into Serve, which returns true once the server is listening, and ConnectDialog. The port moves into a port_ member, and Stop holds the terminate-and-wait, which the destructor also calls. Connect then just composes Serve and ConnectDialog, so existing tests keep their behaviour.

For the trace, a test that watches a disconnect and then a reconnect needs to see which lines came in between. So Position reports the current count of lines since the mark. Lines(from, to) slices relative to the mark, and plain Lines() becomes Lines(0). Clamping matters here. from and to can exceed the file length, and begin must never pass end. SIZE_MAX means read to the end. Tests should pin down out-of-range slices. They should also check that a second Stop, as run by the destructor, is harmless, which probably holds since terminating a finished QProcess does nothing, but it still needs a look.